When no profile is loaded and the A2B clut stage is checked, the app still says that checked table and CLUT stages pass colours through unchanged. That is wrong: the clut stage yields a zero node (L 0, a -100, b -100). The message should say what really happens, and should still mention any other checked stages.

Today UnusableStagesMessage returns kNoProfileTables whenever ProfileLoaded(store) is false and either record line is non-empty. That covers every switched-on stage with one claim: they all pass colours through unchanged. The claim is false for the A2B clut stage. With no profile it reads a node of zeros, and the test expects the log to show "Lab 0 -100 -100" for that case. I could change the single message to be vaguer, but users who check only a table stage should keep the plain, correct sentence. So I branch on a2b.clut. If it is off, the old text stays. If it is on, I use a new zero-node message. If any other stage is checked too (the A2B matrix, inTable or outTable, or the B2A inTable, clut or outTable when b2a is present), I add a clause saying those pass through unchanged. Either way the message ends with a full stop.

The two new strings go beside kNoProfileTables in the messages header. The existing test becomes table-driven. It covers inTable alone, clut alone, and both together, and checks the exact message each time plus the logged Lab line when the clut stage is on.